When a file is written in place (for example, a file the user may write inside a folder the user may not), a failure partway through currently leaves it half old and half new. That can be a disk that fills up without warning, an I/O error, or the file size limit. Worse, going over the file size limit raises a signal that ends the program and loses the user's work. A failed in-place write should put the earlier file back, and the user should be told whether that worked. The in-place fallback should also apply to every caller, not only settings.

Today WriteInPlace opens the target write-only and checks RLIMIT_FSIZE with getrlimit, failing early with EFBIG. It then reserves room with fallocate and FALLOC_FL_KEEP_SIZE, writes with WriteAll, truncates to the new length and fsyncs. Any failure returns ReplaceFailure::System with errno and nothing more. The reservation only helps where the file system accepts it. Where it answers EOPNOTSUPP or ENOSYS, a full disk shows up in the middle of the write, and an I/O error can strike at any point. The rlimit pre-check covers just one cause. It also does nothing for the temporary-file path, where going over the limit raises SIGXFSZ and the default action ends the process. In-place writing when the folder takes no new file also depends on InPlace::WhenNoTempFile, which only the settings writer sets. Other callers fail where they could have succeeded.

I want undo rather than more prediction. Before the first write I keep the old content in memory. For that I open O_RDWR, and if that gives EACCES I fall back to O_WRONLY, because a file that is writable but not readable can still be written, just without a way back. Reading uses pread into a buffer of st_size. If the file was cut meanwhile, I keep what is there. The new content goes out with pwrite at explicit offsets so I know exactly how many bytes reached the file, even when a later chunk fails. On failure I write back the old bytes up to that count. Once the old tail has been truncated away, I write back all of them. Then I ftruncate to the old length, which also removes anything written past the old end, and fsync. Storing the backup in a temporary file is not an option here: the whole point of this path is that the folder takes no new file.

To keep memory bounded I cap the kept content at 64 MiB. A larger readable file fails with EFBIG instead of being written without a way back. The files this program replaces are far smaller, so that cost is acceptable. With undo in place, the rlimit pre-check can go. Once SIGXFSZ is ignored, going over the limit becomes an ordinary EFBIG from pwrite, which is undone like any other failed write. Ignoring the signal also protects the temporary-file path, so I expose a function for start-up that sets SIGXFSZ to SIG_IGN. The program's start-up code needs a call to it.

There are a few edge cases. A failure before any byte changed, which covers open, fstat, reading or the reservation, leaves the result as Untouched. A write-only file that failed after changing bytes reports NotRestored, because there is nothing to put back. If fsync succeeds and close then fails, the new content is already on disk and the earlier file is gone, so that case also reports NotRestored. The cut flag is set only after ftruncate succeeds and only if the new size is smaller than the old one.

Other places change too. The header gains an EarlierFile enum and an `earlier` field on ReplaceResult. The InPlace option disappears, and the settings writer stops setting it. The fallback in ReplaceFile then applies whenever the target exists. The UI's failure text takes the EarlierFile value and adds a line saying the earlier file was restored or could not be. The header comment needs rewording so it says that only a crash can leave a partial file.

Tests should run ReplaceFile in a child process with SIGXFSZ at its default, call the ignore function, and set a low RLIMIT_FSIZE. The checks are that the child survives, reports System with Restored, and that the file still holds its old bytes. A full-disk case needs a small ext2 image on a loop device with no blocks reserved for root, so that space runs out in the middle of the write. Where mke2fs or loop devices are missing, that test should skip.